Our test suites each build their own scaffolding for vsip views, and the copies drift apart. One header marks untouched memory with -12345.0f and another with -12345.5f. One describes complex storage with an enum and another with a bare `split` bool. Both define classes named `RealVector` and `ComplexVector` with different shapes. Tests that mix helpers from both cannot easily agree on what "untouched" means, and the names read like library types. I want one shared definition of the sentinel, the storage kind and related basics, used the same way everywhere, with helper names that are clearly test-only.

The transcendental test header has its own helpers. It defines `kUntouched` as -12345.0f to fill the array around a view's elements, plus a `bits` wrapper over `std::bit_cast`, which is why it includes `<bit>`. It also defines an `enum class Storage { interleaved, split }` and two RAII classes, `RealVector` and `ComplexVector`. Each allocates one slot past the strided elements, fills everything with the sentinel, binds a block and view, and destroys them on scope exit. The elementwise header in `ewtest` does nearly the same job but declares its own `kSentinel` of -12345.5f and describes layouts with `bool split`. It also has its own `RealVector`, `IntVector`, `BoolVector` and `ComplexVector`.

The cause is plain duplication. Nothing forces the two suites to agree, so they have already diverged on the sentinel value and on how storage is expressed. The fix is to move the common pieces, `kSentinel`, `Storage`, `bits` and probably `ThreadScope`, into one shared fixture header under `qvsip::test`. Both test headers then include it. The transcendental helpers drop their local copies and use `kSentinel` everywhere `kUntouched` appeared. `ewtest` pulls the shared names in with using-declarations and deletes its own constant.

I could leave each suite with its local constant and only rename the enum, but that keeps two sources of truth. I could also merge the two vector helpers into one class. Their constructors differ too much for that: one takes values and a stride, the other a `Layout` with an offset and backwards strides. So I share only the primitives. I rename the helpers to `TestRealVector`, `TestComplexVector` and the `ewtest` aliases `TestIntVector`/`TestBoolVector`. Both the `qvsip::test` classes and the `ewtest` types then carry a prefix that marks them as scaffolding rather than something the library exports. Their behaviour stays the same: same slot count, same stride handling, same `view()`/`values()` accessors.

Some edge cases need checking. Every comparison against the fill value, such as `beyond()`, `std::vector<float>(3, kSentinel)` and `Complex(kSentinel, kSentinel)`, must name the shared constant and never a literal. Then whatever value the fixture picks, which is probably the non-integral -12345.5f, stays consistent. A fractional sentinel is also less likely to be produced by a kernel by chance. The `ComplexStorage` constructor in `ewtest` switches from a bool to `Storage`. Its member initialisers must read `split_` after it is set, not the parameter. Member declaration order already puts `split_` first, but I should confirm that. The matrix layout table and `TestComplexMatrix` pass `l.storage` into the same storage class, so their entries need `Storage::interleaved`/`Storage::split` in place of the bools. The longer class names push the const `re_at`/`im_at` accessors and the delegating constructor past the line limit, so those get reflowed.

Everything else that names `RealVector`, `ComplexVector`, `kUntouched` or local `Storage` has to follow. That includes the transcendental tests' using-declarations and every construction site, the elementwise and matrix tests, and any other test file including either header. A search over the test tree for the old names is worth doing before building. The `<bit>` include can go from this header once `bits` lives in the fixture, but the fixture itself then needs it.

No new behaviour is introduced, so the existing tests are the check. They must still compile and pass. The write-outside-the-view assertions in particular must keep comparing `beyond()` against `kSentinel` for real and complex, strided and split, in-place and null-argument cases. If anything, a tiny test in the fixture could pin down that the sentinel round-trips through `bits`, but that is optional.